Several test files each carry their own way of producing JPEG bytes: one writes through a temporary directory, another at a different quality, another via a fixed path in the system temp folder. Hand-rolled EXIF builders appear in several places too. The decoder tests build an orientation block inline with their own byte-order and value-width logic. This duplication drifts, it hides what each test is about, and it makes new cases costly to write. The wanted outcome is that the decoder tests get their JPEGs and EXIF blocks from the shared test support, so every suite builds them the same way.

Today the decoder test file has a local jpegOf(image, progressive). It makes a QTemporaryDir, writes the image as JPEG at quality 90 with the progressive flag through writeImage, and reads the bytes back. The colour tests keep a near twin at quality 95, and the odd-folders test has pictureBytes writing to a named file in the temp directory. exifOrientationInAnyIntegerType also builds a whole TIFF structure by hand. It writes the header in either byte order, a put16 lambda, a single 0x0112 entry, and a width rule that places the value left-justified in its four bytes. For type 5 it stores 6, which is meant as "no orientation".

The shared support is gaining jpegBytes(image, options) with a designated-initialiser option for progressive output. It is also gaining exifBlock(ExifFields), built on a TiffWriter that already knows byte order, per-type widths and the rational case. So the local helpers here are pure duplication, and I can drop jpegOf, its QTemporaryDir include, and the inline EXIF code. Every baseline call becomes jpegBytes(pattern), and every progressive one becomes jpegBytes(..., {.progressive = true}). The orientation test collapses to a single exifBlock call carrying orientation, orientationType and littleEndian.

One behaviour I want to keep is the rational row. The old inline code put a literal 6 into the value field for type 5, where it was really just a small number, not an offset. exifBlock handles type 5 properly: it writes an offset to an eight-byte rational holding the orientation over 1. The test still expects exifOrientation to report the row's expected orientation, which is presumably 0 for that row, because a rational is not an integer type. That is a stronger case than before, because the rational now genuinely holds 6. I'll note this in the comment above the data function so the intent is plain: a rational of 6 is no orientation. I should also check that the data rows still pass type 5 with the expected "no orientation" value.

A quieter difference is the JPEG encoding parameters. The old helper used quality 90. I need to confirm what jpegBytes defaults to before trusting the byte-sensitive rows. Those rows are "half with an end marker", which searches for the first SOS at or after offset 200 and keeps 40 bytes past it, and withRepeatedLastScan on flat grey images. They depend on the progressive scan layout rather than the exact quality. Probably any sane default keeps at least one SOS past byte 200 in a 300×200 progressive pattern, but that is worth running. The budget row at 200 bytes and the thousand-empty-scans row depend on structure, not quality.

Other files move the same way. The colour tests drop their own jpegOf, withIccChunks, withExifColourSpace and BMP builder in favour of support versions. The odd-folders test drops pictureBytes. The old withExifOrientation in the support file gives way to exifBlock. I'll leave include ordering fixes alone except where they fall out naturally.

The tests themselves should stay as they are. The truncation and budget rows should still report "the file is cut short" and the memory message. Empty scans should still report "the picture would take too long to decode". decodesFromTheDevicesStart should still decode after 16 bytes are read. The EXIF table should cover both byte orders and the byte, short, long, signed-short and rational types, with the rational yielding no orientation.